The pricing document parser keeps its own hash table of entries, with separate ASCII and non-ASCII store paths and a precomputed name hash, and only turns it into the result dict at the end. That is a second dict implementation to maintain beside Python's. I want the parser to fill the result dict directly as it finds names, with unchanged results. A repeated name keeps its first position and takes the latest rates, and the observer still sees the same lowered names and outcomes. Equal prices should still share float objects. A long text without prices must not cause a large allocation.

Today `DocumentParser` stores into an `EntryTable<Ch>` built over the raw character data, sized from `len_ / 64`. A table row with an ASCII name calls `prepare_ascii` on the name cell early and keeps the hash in `hash_`. `store` is then told by the `keyed` flag whether that hash is already valid. Free-text lines hash later inside `store`, and non-ASCII names go through `lower_non_ascii` and `store_lowered`. `run()` finishes with `entries_.build()`. This is a lot of machinery. The three store routes and the hidden coupling between `table_row` and `store` through `hash_` are easy to get subtly wrong, and all of it mirrors what `PyDict_SetItem` already does with the str's cached hash.

My plan is for the parser to own the result dict from the start. Each stored name goes through one route: `lowered(name, name_ascii)` produces the key, and a small `put` looks the key up with `PyDict_GetItemWithError`. If the key is absent, `put` creates a fresh entry dict and inserts it. If it is present, `put` overwrites the `prompt_per_1M` and `completion_per_1M` values of the existing entry in place. Updating in place leaves the same table as replacing the entry would, and the name keeps its first insertion position, which is the behaviour the old table had to model by hand. `put` reports whether the key was present, and that feeds `r.replaced`. The same key object is then handed to the observer, so `lowered` runs once per stored line instead of sometimes twice. The `keyed` parameter and `hash_` go away.

I could simply call `PyFloat_FromDouble` per price, but price lists repeat the same handful of values. A 256-slot direct-mapped cache keyed by the double's bit pattern lets repeats share one float object cheaply. Keying on bits rather than value keeps 0.0 and -0.0 apart, which matters because a shared object must be exactly the value parsed. A collision just replaces the slot, and a missing price maps to None. I prefer this to a full hash map: it is bounded, needs no cleanup and cannot be wrong, only less effective.

For sizing, `_PyDict_NewPresized` takes the same guess of one row per 64 characters. I cap it at `1 << 15` so that a long document without prices does not allocate a huge empty table up front. An empty text presizes to zero, which is fine.

The error paths need care. A failed lookup with an exception set throws `PyError`, and every `SetItem` goes through `check`. A fresh entry is only inserted into the table after both of its rates are set. Other code depends on the entries staying exact dicts with exact str keys and exact float or None values, and the log check for rendering an entry plainly relies on that too. The new route keeps that shape. I am also dropping the one-argument `parse_document(text)` overload. Its declaration in `parser.hpp` and any callers still need a look, to pass `nullptr` explicitly. Whether `entries.hpp` and `EntryTable` are still used anywhere else also needs a check before removing them.

Tests should pin down several things: a name repeated in a table and again in free text keeps its first position, carries the last rates and is reported as replaced; a line with neither price stores nothing and reports `NoPrice`; non-ASCII names are lowered with the host's mapping; a price missing on one side comes out as None; and dict key order follows first appearance. A large priceless text should still return an empty dict. Observer reports should carry exactly the stored keys.